When the local defaults cannot be saved, the user is never told and keeps changing settings that will be lost. The toolbar's short confirmation line should say so once, whichever thread finds the failure, and must not crash if the toolbar is already gone.

Today KorvanaToast only shows text that QML passes to flash(); its constructor does nothing with the local defaults store. The store's write path now involves a background thread: a UI-thread change that does not get the lock promptly is handed off there. So a "cannot save" notice can come from a non-UI thread, and it can come after the toast has been destroyed. I want the toast to register a handler with KorvanaLocalDefaultsStore::shared() when it is built. The handler captures a QPointer to the toast, queues a lambda onto the application object with Qt::QueuedConnection, and checks the pointer there before calling flash. If there is no QCoreApplication, the handler just returns.

I split the registration into showCannotSaveNoticeOf(store) so a test can pass its own store instead of the shared one. Queuing through QCoreApplication rather than through the toast itself means a dead toast is never used as a context. The pointer is only read on the main thread, which assumes the toast lives there. The header needs a forward declaration and doc text, and the store's setCannotSaveHandler must still be checked to see whether it fires the notice once. A test should trigger the handler from a worker thread and check that the text appears after events are processed. It should also destroy the toast first and check that nothing breaks.